The sources follow no single layout. Some functions and lambdas sit on one line, others are spread out. Long expressions wrap at different widths from file to file, and some lines run well past the others. Reviews get noisy with whitespace changes, and automatic formatting reshuffles unrelated code. We want one consistent layout across the code base, so that later changes show only real edits. No behaviour may change.

In this file, `silent`, `kov_ChannelDatabasePath` and the `isLineEnd` lambda inside `delimitedFields` are each written on one line. The `kov_AppendTextFile` call in `GetChannelByName` also sits on one long line. The other changed files have the same one-line bodies, such as `kov_ResetChannelManager`, `kov_AppTitle` and `kov_InDevelopment`. Their `messageBox` calls break in hand-picked places. One wrap in `kov_IsUrlSafe` is shorter than the rest. Nothing is wrong at runtime. The problem is that the layout is arbitrary. I want one formatter setting applied everywhere rather than touching lines by hand. That means bodies never collapse onto one line, long calls wrap at a single column limit, and continuation lines are indented the same way. Some lines get longer, for example the `kov_IsUrlSafe` return fits more on its first line because the old wrap was narrower than the limit.

Every edit must be whitespace and line breaks only. The string concatenations keep their operands and order. The `+` stays at the end of each wrapped line, and no token moves. I should reformat every source file in one pass rather than only the ones I happen to open. Otherwise the next edit to an untouched file brings unrelated churn. For checking, the build should produce the same code, and the existing tests should pass unchanged. Running the formatter a second time should change nothing. That is probably worth enforcing as a format check, so the layout does not drift again.